The font and graph-colour dialogs call the common dialog library's entry points directly by default, so the program is tied to that library from startup even though it only needs it when a dialog opens. Both dialogs should reach it through one shared route while tests can still substitute their own dialog.

Today ChooseTextFont defaults its dialog parameter to ChooseFontA, and ChooseGraphColour defaults to ChooseColorA. A default argument is evaluated at the call site, so every caller that relies on the default references those imports directly. I plan to put both defaults behind a small dialog-library header. SystemChooseFont and SystemChooseColour must keep exactly the FontDialogFunction and ColourDialogFunction signatures, including WINAPI, so the parameter types and the test seam stay as they are. I prefer this to rewriting each call site or changing the function-pointer types, because tests that play OK, Cancel or Apply keep working without edits.

The main edge case is the library failing to load. The wrappers should then probably return FALSE, which callers already treat like Cancel, but that needs a check, especially for the Apply path that FontDialogHook drives. Other direct uses of ChooseFontA or ChooseColorA elsewhere also need a look. Tests should confirm that an injected dialog is still the one called, and that a failed load returns false with no change to the font or colour.